In the purchase-orders window, Escape closes the whole window when it should only leave the search box alone. The From/To dates show in the user's locale (for example Arabic digits) rather than plain dd/MM/yyyy. A From date later than To is not caught either. Buying windows should behave like the other working windows.

Right now BuyingDialog's constructor only sets a bold 10-point font, so Escape falls through to QDialog's default and closes FormPurchaseOrders or FormWholesalers. The other working windows already stay open on Escape. The shared base is the place to fix this, so I call Dialogs::KeepOpenOnEscape(*this) there and every buying dialog gets it. FormPurchaseOrders builds its two QDateEdits by hand, with a format and a calendar popup but no locale. Under an Arabic default locale the text therefore comes out in non-Latin digits. Setting QLocale::c() on each edit would work, but the base already has button() and label() factories. Adding a date() factory there keeps the format, C locale and popup in one spot for any buying window that needs dates.

The form then uses date() for DateFrom and DateTo. Before reading the period, it rejects From later than To with FormGroupDemandTexts::FromAfterTo, and it shows a wait cursor while the read runs. Tests should pin three things. First, a form built under an Arabic default locale shows only digits and slashes. Second, a reversed range produces exactly that one message and nothing is read. Third, Escape leaves both buying windows open.